The splash screen has two small faults. If the rights line is wider than its label, it is cut off at the edge instead of continuing inside the border. Its one-second timer can also fire noticeably early, so the splash may close sooner than intended. Both should behave predictably.

In the frmSplash constructor, Label1 is grey, aligned top-left and placed in a box 3855 wide and 600 high. Word wrap is off, so a single line wider than the box is simply clipped. The box is tall enough for more than one line, so turning on word wrap keeps a longer notice readable. This is better than widening the label or shortening the text each time it changes, even though kRightsNotice is being shortened as well. Timer1 has a 1000 ms interval and uses the default coarse timer type. A coarse timer may tick up to 50 ms early.

Setting Qt::PreciseTimer means Timer1_Timer, which probably moves on to the new order window, never runs before a full second has passed. Nothing else in the constructor needs to change. A test should use QElapsedTimer to pin down that the splash is not replaced before 1000 ms. It should also show that the version and rights text appear in full. Both are probably covered by splashShowsVersionThenNewOrderWindow.